The position files are sized so that a folder uses only about half the files it is allowed, which makes each file roughly twice as large as it needs to be. Files should be sized to come close to the allowed file count without ever exceeding it, however the occurrences are spread across words.

Today `positions_per_file` divides the total by half of `most_files`, rounding up. Its reasoning is that two files in a row hold more than `per_file`. That guarantees the limit, but it is loose. For 1000000 positions and 10 files it asks for 200000 per file, when about 100000 would do. A tighter bound follows from how `plan_position_files` closes files. A file closes once it holds `per_file` or more and never splits a word, so every file except the last reaches `per_file`. That makes the count at most total / per_file + 1. If I set `per_file` to total / most_files + 1, it is strictly above total / most_files, so the count stays within `most_files`. I keep the `kPositionsPerFile` floor, and I treat a `most_files` of 0 as 1 so the division is defined.

The current test pins exact return values, and they only restate the formula. I would rather test the property itself. For several count shapes, it should check that planning with the computed size gives no more than the limit. The shapes should include a file's worth per word plus one extra word, millions of single occurrences, a few tiny words, and one giant word among many mid-sized ones. The first shape is the near-worst case for the plus-one term.